At present, once a card is stored, each of its exports reads it back from today's day file by its number. That happens separately for the exchange texts, the day workbook row and the accounting workbook row. If the card isn't found, the export only logs a line and is skipped. Text writes also report failure only to the log, outside any journalled write. The card just written should drive its exports directly, and its exchange-text lines should join the card's own write so they succeed or fail together.

Today the CardExports interface takes a card number in writeAccountingTexts, writeDayWorkbookRow and writeAccountingWorkbookRow, and a non-virtual cardWritten calls them in that order. In WorkbookExports each of the three goes through todayCard, which re-reads the day file with ExchangeRows::readCard and logs when the card is missing. The texts are written at once through writeCardLines, and a failed write only goes to the log. Re-reading a card the caller already holds is wasteful, and it can fail for no good reason. Writing the texts outside the card's write means a crash between the two can leave the texts and the day file out of step.

I'll pass the CargoCard itself. The text export becomes exchangeLines, which returns the WriteJournal::Piece list the card's write will carry. It still writes the title records first where they're missing. The two workbook rows merge into writeWorkbookRows, since they always run together and are queued. cardWritten goes away, because the caller that commits the card now owns the order. That is probably a new CardCommit that Weighing receives. The header needs WriteJournal.h and a forward declaration of CargoCard. Every test double must move to the new signatures, and the tests that check call order should still see texts before the day row and the accounting row. The re-entrancy test should now re-enter through writeWorkbookRows. The restart test should still store a card after a reload.